Our TCP listener accepts connections on the shared, process-wide I/O thread. During a connection flood, accepting has to wait behind all other I/O work on that thread. While it waits, the system's listen backlog can fill, and new connections get dropped, a controller's included. Accepting should keep pace with arrivals whatever else the I/O thread is doing, and stopping or failing must still end it cleanly. State reports should still arrive on the I/O thread. The documentation should say on which thread each handler now runs.

Today `TcpListener::Impl` accepts on its strand. `acceptNext` calls `accept4` with `SOCK_CLOEXEC` up to `kBatch` (32) times and then posts itself back to the strand so other queued I/O work can run. On `EAGAIN` it arms `acceptor.async_wait` through `waitForConnection`. On a transient error such as running out of descriptors it arms `retryTimer` for 100 ms. The batching is a compromise. A flood must not starve the I/O thread, but each trip round the thread leaves the backlog undrained, and the system drops connections when the backlog is full. Both goals compete for the one thread, so the compromise cannot fix this.

I'll move accepting to a thread the listener owns, a `std::jthread` running `acceptLoop`. I'll keep the acceptor non-blocking and wait in `poll()` on two descriptors: the listening socket and an eventfd that `stopAccepting` writes to. A blocking `accept4` would never see a stop, and relying on close to wake it is worse. The socket has to stay open until the thread has been joined, or the loop could accept on a descriptor number the system has already reused for another socket. So `stopAccepting` does three things in order: request stop, signal the eventfd, join. Only after that do `doCancel` and `failAfterStart` close the acceptor. The destructor calls `stopAccepting` too. Adding a second accepting thread on the same socket would only contend for it, so one thread is enough.

Several edge cases need handling:
- **`EINTR`** is treated like `EAGAIN`: poll, then try again.
- **Transient errors:** the retry timer goes away. Instead I poll with the listening entry's fd set to -1, so only the stop event or a 100 ms timeout wakes the thread.
- **Fatal errors:** `failAfterStart` touches strand-owned state, so I post it to the strand, holding `weak_from_this().lock()`. It runs only if the listener is not already `stopped` by then.
- **The last handle dropped on the accepting thread itself**, for instance by the connection handler. A thread cannot join itself, so `stopAccepting` detaches in that case. The loop checks the stop token at the top and exits.
- **`stopEvent` creation failing** in `doStart` becomes a `failAfterStart` with the `strerror` text.
- I'll name the thread with `pthread_setname_np` so it stands out in tools.

Handlers end up on different threads. The state handler still runs on the strand on the I/O thread. The connection handler now runs on the accepting thread. I'll reword the header comments to say exactly that and keep "must not block". A slow handler now holds up accepting directly, not the I/O thread. I'll still read `connectionHandler` under the mutex for each connection, but keep the copy outside the loop so it isn't rebuilt every time.

Other code needs a look. Whatever receives accepted connections must be ready to be called off the I/O thread. The connection intake is the likely one, and it probably should keep expensive work, such as resetting closed connections, off the path that hands connections over. The listener test's `Server` currently expects every callback on the I/O thread, and that has to split.

The test should pin down four things. State updates still arrive on the I/O thread. The connection handler runs off it. `cancel()` stops accepting and reports `cancelled` once. Destroying a listener while connections keep arriving joins the thread cleanly, without a hang and without a handler call after the last handle is gone.